A few source lines run past the project's line-length limit, including the option-parsing call in this MEX entry point. They are hard to read and would fail a formatting check. Rewrap them to fit the limit without changing any behaviour.

In mexFunction, the statement that builds `options` with `host::ParseOptions(call, kInEnd, host::kThreadsOption | host::kMaskOption | host::kAssignmentOption)` sits on one long line, past the length limit. A few other places have the same problem: a for-loop body in the BatchEpoch test and the `picked` computation in QuantisedPosterior. I could pull the three ORed flags into a named local mask. That adds a name nobody needs, though, and differs from how the formatter would wrap it. Breaking after the `=` keeps the call whole, and the indented continuation then fits.

Nothing else in mexFunction changes. The check that rejects `AssignmentMode::kHardThenSoft` with its `host::Fail` message stays exactly as it is, and so do the preceding CheckCounts, ReadModel and RequireBatchFields calls. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean.